The entry form keeps its own list of valid status letters. A new command-line way to add entries needs to accept exactly the same letters the form does. Without a shared list, the two could drift apart and allow statuses the form rejects, or reject ones it allows.

Today the entry form's file holds a private kStatuses constant, "TMPWD". entryForm folds the character read from the status column, and if it is zero or missing from that string, it rings the bell, shows the status-indicator help box and returns the cursor to the status field. The new add command parses --status and must accept the same letters. A second copy in the command would drift, so I am moving the list into the series code the command already includes (entry_series.h) as kEntryStatuses. The form uses it in place of its local constant. The calendar-full and year-limit messages move there for the same reason.

The form's check itself stays the same: zero still fails, and so does any letter outside the list. A test should confirm the form still beeps on an unknown letter. It should also confirm the command accepts T, M, P, W and D, case-folded, and rejects anything else.